The html report generator registers itself through a static initializer. It only shows up because an anchor symbol is forced in by a link option. That link trick is fragile and hidden. Callers who want the "html" format should be able to make it available explicitly and reliably, with repeated calls being harmless.

Today the generator file puts a namespace-scope constant `registered` in an anonymous namespace. Its initializer calls RegisterGenerator("html", Gen). Static linking normally drops an object file that nothing references, so the file also defines an extern "C" anchor, zendry_reportor_html_anchor. The library's link option references that anchor to keep the file in the program. The scheme depends on build configuration and on static-initialization order relative to the registry. A program that forgets the link option silently loses "html", and reportor::New then fails.

I'll replace all of this with an explicit Register() in zendry::reportor::html. It is guarded by a std::once_flag and call_once, so repeated or concurrent calls register only once. The call sites that pick mode 1 and ask New for "html" have to call it first: the settings dialog's reportWriter, chooseReporter, and the tests. The anchor symbol goes away, so the link option that names it probably needs removing as well. Tests should confirm that "html" resolves after Register() and that other formats still fail.